When an export or settings save that replaces a file is killed midway, a stray temporary file named after the target plus a random suffix is left in the folder. It should leave nothing behind. The old file should stay intact, or the new one should be complete, as now.

Today ReplacingFile creates its temporary file with mkostemp as target_ plus ".XXXXXX". It writes into that file, fsyncs it, renames it over the target and flushes the folder. A failure that throws is cleaned up, but a kill during the write leaves the named temporary file sitting beside the target. On Linux I can open the file nameless with O_TMPFILE in the target's folder, so a kill simply drops it. At Commit, after fsync, I give it a passing name with linkat through /proc/self/fd, then let the existing rename and folder flush proceed unchanged.

Where O_TMPFILE is unsupported, or /proc is missing so linkat cannot name the file, I fall back to mkostemp as before. That means temp_ is empty while the file has no name, and the header needs a NameNamelessFile member and updated comments. The passing name is random and retried on EEXIST. The folder lookup is shared with FlushFolder. A test should check that an interrupted export leaves only the old file in the folder.